The comments on the in-place config save promise more than the code delivers. They suggest the old file text survives a failed save, but say nothing of a process killed mid-write. Readers need an accurate account of what such a kill leaves on disk.

Before the first write, `rewrite` reserves room for the new text, so a full disk refuses the save with the old text whole. Where the file system cannot reserve room, it keeps the old text aside and writes it back over whatever part of the new text went in. The comment on `writeInPlace` says it keeps the text "until room for the new one is taken or while the old one is kept aside". That reads as a guarantee covering any interruption. It only holds for a write that fails and returns. If the process is killed part-way, nothing writes the old text back. The file is left either cut short or holding the new text followed by the old one's tail.

I am not trying to make the in-place path survive a kill. Writing in place cannot be made all-or-nothing. Keeping owner and group is the reason this path exists, so I only correct the wording. `rewrite` gets a note on what a kill leaves. The `writeInPlace` comment shrinks to "gives its old text back on a failed write". The header for `ReplacementFile` should likewise say that a program killed before removal leaves the new file behind. No behaviour changes, so no test needs to change.